The headless grid and the web display each decide for themselves which cell a character drawn at a fractional view position lands in, and whether that cell is on screen. The two copies can drift apart, and then the web display reports a character as drawn or not drawn differently from where the grid actually puts it. There should be a single rule for mapping a position to a cell, shared by both.

Today HeadlessDisplay::drawCharacter rounds the position to the nearest cell. It floors x + 0.5 and y + 0.5, so half-way rounds right and down. It rejects anything outside zero to columns and rows, then indexes the cell. WebDisplay::drawCharacter passes the character to its grid and then repeats the same floor-and-compare. It checks against layout.columns and layout.rows rather than the grid's own size. So the web display's return value is only as right as that copy, and as the hope that layout and grid agree. I'll move the rounding and bounds check into a const cellOf on HeadlessDisplay that returns false when off screen and otherwise fills in the int column and row. drawCharacter will use it, and WebDisplay can just ask its grid, which also lets it drop <cmath>. I keep the comparison in float before casting, so negative or huge positions never go through an int cast. I also keep the negated form, so a NaN position still counts as off screen.

A test should pin down exact half-way positions: -0.5 maps to column 0, while just below it is off screen. It should check that columns − 0.5 is off screen and that NaN is rejected. It should also confirm that WebDisplay returns 0 exactly when the grid stores a cell.